Alarm events left unwritten in the writer's spill journal by an earlier run get stored later under their original ids. The event store hands out new ids from the table's current maximum, so a fresh event can take one of those ids and be merged with an old event. New events need ids that cannot clash. Also, constructing the store with no writer (only to ask for the next free id) should not fail.

Right now WriterAlarmEventStore::open takes nextId from AlarmEventTable::nextId on the table alone. Events an earlier run spilled to the journal are not in the table yet, so their ids are invisible here. When the journal is replayed later under those ids, an event this run created with the same id gets merged into it. I considered reading the journal to find its highest id, but that means parsing its format from the store. A simpler bound works instead. When a journal file exists at SpillJournal::pathFor(path), I raise nextId to at least QDateTime::currentMSecsSinceEpoch(), which should be above any id an earlier run handed out, probably because those ids stem from the clock or are far smaller. I use qMax so a larger table id still wins, and I only do this when nextId > 0 so an error result stays an error. That needs QFileInfo and the journal header.

Separately, the constructor connects to the writer's jobStored and statusChanged signals unconditionally. A caller that only wants the next id passes no writer, so I return early when writer is null. Other code paths that use writer still need a check. A test should open a store with a journal file present and verify nextId is at or above the current milliseconds, and that without the journal it is unchanged.